A few source lines across the Qt-based code run past the project's line-length limit, so the formatter check flags them. Reflow them to the project's formatting style, with no change in behaviour, so the check passes and diffs stay readable.

In this file, two calls break the formatter's column limit. One is the connect of Splitter1's splitterMoved signal to the guarded ApplySplitterSnap lambda. The other is the QMetaObject::invokeMethod call in Thumbs1FirstImageRequest, which queues DropDecodedPictures. The same long invokeMethod pattern shows up in TControlHostWidget::paintEvent and TErrorBoxQueue::Schedule, and the guarded MouseMove call in mouseMoveEvent is long as well. The clean fix is to reformat every one of them the way the formatter wants.

I won't rewrite the calls, for example by pulling the lambdas out into named variables. That would change more than the layout and could raise questions about lifetimes or capture. Wrapping only the arguments keeps the same signal, receiver, lambda and Qt::QueuedConnection, so nothing can change at runtime.

The wrapping follows the formatter's own output for each call. The connect call breaks after its third argument, as the SBarThumbs connect above it already does. The invokeMethod calls break right after the opening parenthesis, because the lambda argument pushes the formatter into that style. Other files may have similar overlong lines, so running the formatter over the whole tree would find them. No test is needed beyond the build and the format check.